Address components written to vCards are not escaped for the structural characters. A street containing a comma, semicolon or backslash comes out raw, so a semicolon shifts every following component into the wrong slot and commas or backslashes are misread by importers. In 3.0, commas, semicolons and backslashes inside ADR components should be backslash-escaped alongside the existing line-break handling. In 2.1, semicolons inside components should be escaped with a backslash before quoted-printable encoding, so that address fields survive a round trip intact.

The ADR line is a semicolon-separated list of seven components. The test table already checks that a 3.0 street containing "\r\n" becomes "\\n", and that 2.1 addresses are encoded as quoted-printable in Windows-1252 or UTF-8. Nothing checks what happens to a comma, a semicolon or a backslash inside a component. From the current expectations, the writer probably only converts line breaks and otherwise joins the raw component text with ";". So "5; bis" silently becomes two components. Other text properties in the table, such as the CATEGORIES line break case, show that escaping exists elsewhere. The address path either does not go through it or goes through a partial version, and the address writer still needs a look to find out which.

The fix belongs in the per-component escaping step, applied to each component before joining. It should not be applied to the joined line, because that would also escape the real separators. For 3.0 the escape covers backslash, comma, semicolon and line breaks. Backslash has to be escaped first, or the escapes just added would be doubled. For 2.1 I escape the semicolon with a backslash before quoted-printable encoding. That fits the expected output, where "\\;" passes through unencoded, because only non-ASCII bytes are turned into =XX there. The existing 2.1 expectations with "€", "œ" and "é" have to stay byte-identical.

For tests, I extend the 3.0 street to "1 rue\r\nBât. B, 2;3\\". It must produce "1 rue\\nBât. B\\, 2\\;3\\\\" followed by the untouched empty components and "€". This pins down the order of backslash escaping and confirms that the separators are left alone. I also add a 2.1 case where the street "5; bis" yields "5\\; bis", with the charset still Windows-1252.